On Windows the tool cannot open a D88 file whose name contains characters outside the system's ANSI code page, such as Japanese names on a non-Japanese system. Any file name should open. The documentation for D88Image::Open should state what encoding a path is taken in on each platform.

The comment on D88Image::Open says it opens `path` for binary reading but says nothing about what the bytes of `path` mean. Reading now goes through BufferedFile, which calls platform::OpenForReading instead of plain fopen. On Windows, command-line arguments are now converted from the UTF-16 command line into UTF-8, so a path reaching Open is UTF-8 there. On POSIX the bytes go to the system unchanged. I am updating the comment to match what BufferedFile::Open now documents. I am keeping its meaning: UTF-8 on Windows, falling back to the ANSI code page when the string is not valid UTF-8, just as fopen would treat it. That fallback keeps existing callers that pass ANSI strings working.

The rest of the contract stays as it is: a false return on failure, a file too short opening with no images, nullptr closing, and kMaxImages as the cap. Tests should open a file whose name lies outside the code page, passing the name as UTF-8. They should also confirm that an ANSI-encoded path still opens.